The Mandala parameter-pane tests keep a separate test case, DefaultSnapshotAndRegistration. It spells out the default snapshot field by field: the identifier, the parameters, the view, the norm, the normalizer, the gradation's auxiliary scale and offset, and the five keyframe colours. Most of this repeats what the golden image hashes already pin down, so any tweak to the default picture means editing the same facts in two places. I want this suite trimmed to match the other generator suites. Keep only the checks that say something the hashes do not: that the pane is registered under "Mandal" and that its default snapshot uses the "norm_lin" normalizer.

Today ParameterPaneMandalaTest has, next to RandomSnapshotHonoursLocks, two tests that both start from the pane. FieldsLocksAndTexts covers the fields, the localized labels, the geometry flags, text round trips and the foreign-snapshot no-ops. DefaultSnapshotAndRegistration fetches getDefaultSnapshot and compares almost every piece of its core against literal values: View(0, 0, 2.5, 0, false, false), norm 1000, scale 1, offset 0, and the black, red, yellow, red, black keys at the quarter positions. The default picture of each generator is probably already pinned by golden hashes elsewhere. If so, these literals are a second copy of the same contract, and they go stale whenever someone deliberately changes the default palette or view.

I'm folding what still matters into the end of the existing geometry check in FieldsLocksAndTexts, next to the usesInverseGeometry/ignoresGeometry line. The first check is paneFor<ParameterPaneMandala>("Mandal") being non-null. A golden render probably wouldn't notice if the pane lookup by identifier broke, so that one stays. The second is the normalizer ID "norm_lin". I keep it because it is a string choice that is cheap to state and, I judge, could shift without an obvious change in the hash. That means the identifier assertion, the params-equal-default check, the view, norm and gradation detail all go. Since the whole test case goes, nothing else in this file needs adjusting.

The Quot and ItSines pane suites get the same treatment, with ItSines keeping only the registration check. The computator suites move their registration and default-view asserts into existing tests rather than keeping standalone RegisteredWithItsDefaultView cases. After the change, the Mandala pane test should still fail if the "Mandal" registration disappears or if the default normalizer stops being "norm_lin". I should also confirm that the golden-hash test really covers the Mandala default snapshot before dropping the gradation checks.